Console lines about failed requests name the address bare of its query, but the path itself can carry the visitor's own data. Password recovery, for instance, puts the account, phone number or mail address in the path, and that then shows up in failure lines, stored-answer lines and the transfer's own warnings. A caller should be able to mark such a path part so that every line shows it as "…" instead. Separately, a picture or film answered with an HTTP error such as a 404 says nothing today, so keepers cannot see which picture address is bad.

Today every console line a request writes names its address through `Transfer::bareAddress(url_)`. That drops the query, fragment and user, but leaves the path whole. The lines that do this are the failure line, the three stored-answer warnings in `onTransferFinished`, and the "stored answer dropped" line in `takeStoredAnswer`. The transfer builds its redirect-refusal texts the same way. `Transfer::withoutQuery` scrubs the network layer's error texts, which quote the full address, but it only knows about the query. So a path segment holding a phone number or mail address reaches the console from several places, and fixing one place is not enough.

I want the request to own a list of path segments to keep off the console, with one accessor, `consoleAddress()`, that every line of the request goes through. The same list is handed to the transfer before `start()`, so its redirect and body-cut lines and its scrubbed error texts agree with the request's own. `bareAddress` takes the list as an optional argument. With an empty list it behaves exactly as now. Otherwise it strips the query, fragment and user info, walks the encoded path segments, and replaces any segment whose percent-decoded text is in the list with "…".

Decoding before comparing matters, because a mail address arrives in the path encoded and the caller will register it plain. Empty segments (a leading or doubled slash) must never match. `withoutQuery` also has to replace the plain bare address, not just the full and encoded forms, since an error text may already quote the query-less address.

The second gap is pictures and films. An answer with an HTTP error status is refused by its reply envelope and said as a failure. A picture or film has no envelope, so a 404 of a removed picture goes unsaid. After the body is taken, I say such a status when `statusCode_ >= 400` and `Transfer::bodyFor(url_)` is not `Body::Answer`. The body is still handed on as before, since an undecodable picture fails on its own anyway. These lines go under the picture rule of once per address per run.

This is also the moment to move the once-a-minute bookkeeping for repeated failures out of the request's private static into a small shared place. The transfer can then hold an answer's body-cut warning to the same rule, where today it warns every time. `kFailureSaidAgainAfter` stays as an alias, so existing users keep compiling. The tests-only reset moves along with it, and tests that call `DataRequest::forgetFailuresSaid` probably need updating.

Tests should check several things. A marked segment shows as "…" in the failure line, the stored-answer lines and a refused-redirect line, including when it appears percent-encoded in the address. An unmarked address prints exactly as before. A picture's 404 produces one line per address per run, while an answer's 404 still goes through the envelope path. An answer cut at its bound twice within the minute is said once.